Music playback always loads the full system General MIDI soundfont, which sits entirely in memory even though our tunes use only a handful of instruments. The build can ship a trimmed bank with just the instruments the game needs, at about a third of the size. Playback should prefer that shipped bank. When it is absent, it should fall back to the system bank as it does today. An explicit user soundfont setting should still win over both.

Right now ChooseSoundFont returns early if SDL_SOUNDFONTS is set in the environment. Otherwise it opens DEFAULT_SOUNDFONT, the FluidR3_GM.sf2 path under /usr/share. If that opens, it closes it and passes it to Mix_SetSoundFonts. No other bank is ever considered, so we always pay for the whole GM bank in memory. I want to check the game's own cut-down bank first, at a relative path under midi/, and only then try the system one. The open-and-close probe would now be needed twice, so I'm pulling it into a small Readable helper instead of copying the fopen/fclose dance. I'm keeping the environment-variable check first so a user override still beats both.

The relative path resolves against the working directory. That is probably how the game finds its other data, but it is worth confirming. If neither file is readable we set nothing and leave SDL_mixer's default alone, the same as today. Whatever build step produces the trimmed bank, and ships it where this path expects, still needs a look. To test it, I'd check the three outcomes: the env var set means no call, the game bank present means it is chosen, and only the system bank present means the fallback is used.